When a waterfall is exported to ASCII, every slice after the first is written under whatever view and units the previous slice's columns left on display A, not the view the user had. So the values and titles of later slices can differ from the first. Every slice should be written under the user's original view, and the display should be left as it was once the export ends.

In CWfAsciiWriter::writeData, the loop reads each slice with reader_->nextSlice(), optionally writes a "Trace # n" line, and then calls CAsciiTraceWriter::writeData. Writing a slice's columns changes display A's view and units, and the change stays in place. The next slice's expansion of "v" then picks up the last column's view rather than the user's. The fix is to capture display A's view and units once, before the loop, and put them back before each slice. Because the holder also restores on destruction, the early returns on a failed nextSlice or writeData leave the display as found. I restore after the trace-number line and before writing, so each slice starts clean.

A test should export several slices whose column set changes the view. It should check that every slice's values and units match the first slice's, and that display A's view and units after the export match those from before it.